The query cancellation test only confirms that the client driver reports the cancel (SQL_ERROR with state HY008). It never checks that the server actually stopped the query, or why. The test should also confirm that the server recorded the long-running cross join as canceled by its user, so that a cancel which only takes effect on the client side is caught.

Right now `Cancel` runs the expensive `sf100.lineitem` cross join on a statement, cancels it from another thread, joins the thread and checks for `SQL_ERROR` with `HY008`. Then it frees the statement. That proves the driver returned control and gave the right state. It says nothing about whether the cancel request reached the server. The query could still be running there, or could have ended with some other error. I want the server's own view. So after freeing the canceled statement, I open a fresh one with `NewStatement` and read `error_code` from `system.runtime.queries` for the cross join. The lookup uses a `LIKE` on the query text. It also needs `NOT LIKE '%system.runtime%'`, because the monitoring query's own text contains the same pattern and would otherwise match itself.

I fetch into a zero-initialised char buffer and compare it with `USER_CANCELED`. If no row comes back, the buffer stays empty and the check fails with a message showing the empty code, which is the behaviour I want. Two edge cases worry me. Earlier runs against the same server may leave several matching rows, and I only read the first one. There is also probably a small timing window before the server updates the query's state. Separately, `m_name` in `Row` shrinks from 8 to 7; I still need to check which fetch test relies on that size.